When a diff's targets nest, with one file's path being a directory of another file's path (for example "a" and "a/b"), applying it writes some files and then fails halfway with ENOTDIR or EISDIR. The tree is left partly changed. The applier should detect this conflict before writing anything, report the same error, and leave the tree untouched.

Right now FuzzyApplier::apply resolves every file into the pending vector and then calls write_atomic on each one in order. Each write is atomic on its own, but the batch is not. If one target is a path prefix of another at a slash boundary, the filesystem rejects whichever one comes second. A deeper path after a shallower one finds a file where it needs a directory, which gives ENOTDIR. A shallower path after a deeper one finds a directory where it wants to put a file, which gives EISDIR. By that point the earlier targets are already on disk. I want to find that conflict up front and return the same errno that writing would have produced, using fail_os, so callers see no change in the error.

I'll build the keys in pending order from by_key, since by_key maps each key to its pending index. Then I walk them while keeping a sorted set of the earlier keys. For each key I check two things. First, whether any prefix ending at a slash is already in the set. Second, whether any earlier key that sorts at or after this one starts with it followed by '/'. Because the set is ordered, the second check only has to scan the entries that share the prefix. A plain prefix match without the slash, such as "ab" against "a", must not count as a conflict. The check returns the first conflict in write order, which matches the order of failures today. Tests should cover both orders of a nested pair, the "ab" vs "a" near-miss, and that no file is written when the check fails.